When a list window, such as the materials list, is open next to the Layout and the user has typed into one of its cells without storing it, moving around the Layout can reload the list. Pressing Down to a new row or using Undo are examples. When the list reloads, whatever the user typed is lost. It should stay in the cell where it was typed, with its text and caret unchanged, so the user can still store it with Enter or drop it. Losing unstored input silently, just because something elsewhere moved, is surprising and costs the user work.

Right now, when a list is shown again or switched, its opener simply runs again, and that reloads every cell afresh. A table can already get typed text back after a refused command: PutBack takes a StoredText and, if the table is still the one on its window and still editing, moves to the row, sets the column, checks that the cell is editable, and then restores editBuffer, editChanged and the caret. It also widens the column and redraws. That path is tied to the stored-text record, though. It also skips the restore when the cell's shown text has not changed, which makes sense after a refusal but is not the check I need after a reload.

I want to lift the restoring half of PutBack into a helper, GiveBack, which takes the table, row, column, text and caret. PutBack keeps its own guards and then calls the helper. Next to it I add a capture and return pair for callers outside this file. TableHoldTypedText records the table, its window, the current cell, the buffer and the caret. It returns an empty record unless the table is editing, has changed text and has a window. TableGiveBackTypedText checks that the window still maps to the same table, that the table is editing, and that the row is within 1 to rowCount, and then calls GiveBack. The caret is clamped between prefixLength and EditLength, so a reload that shortens things cannot leave it out of range. If the reloaded row no longer exists or the cell is not editable, the text is dropped rather than forced in.

On the list side, OpenAgain holds the typed text of both list tables, but only when the same opener is current, calls the opener, and then gives each held text back. Both ShowListByOpener and SwitchListWindow should go through it. A test should type into a materials cell, move Down in the Layout, then Undo, and check after each that the cell, buffer and editChanged survive. Finally, Enter should store the value.